The Fibonacci-weighted moving average recomputes every weight with Binet's formula on every bar. For long lengths that means up to about fourteen hundred calls to pow per step, repeated for every bar even though the weights never change while the length stays the same. The per-step cost should drop to the weighted sum alone. Results must stay bit-for-bit what they are today. That covers the NaN answer for lengths whose largest weight overflows, the zero and negative length walks, and the order in which weights and values are added.

Today Fwma::step pushes src, takes n from the length or the default, and returns NaN at once if binet_fibonacci(n) is not finite. Otherwise it walks i from 0 toward n - 1, upward or downward depending on the sign of n - 1. At each i it evaluates binet_fibonacci(n - i) and adds that weight both to the weighted sum, times nz(src[i]), and to the weight sum. Every weight is a function of n and i only, so on each bar the same pow calls are repeated. With a walk of up to 1476 terms, that is the cost to remove.

I'll keep the weights in the state as a FibonacciWeights cache. It holds a made flag, the length it was built for, whether it is finite, the vector of weights in walk order, and their sum. It is rebuilt only when the length differs from the cached one. I could precompute the weights with the Fibonacci recurrence instead of Binet's formula, but that would change the values in the last bits and so change outputs. Keeping binet_fibonacci and only moving the calls out of the step preserves every double exactly.

For the same reason the sum is accumulated in the cache in walk order, one addition at a time, as the loop did. I won't sum it any other way, for example pairwise, because that would round differently. The step then walks the vector, advancing i by the same direction, so src[i] is read at the same offsets as before.

Edge cases matter. A length of 0 must still walk 0 and -1 and give src[0] the weight F(0). Negative lengths walk downward with alternating-sign weights. A non-finite F(n) must still give NaN, and in that case no weights are stored. I'll pull the direction rule into a small walk_direction helper so the cache builder and the step cannot disagree. The cache also has to cover the first call, which is why it has a made flag rather than relying on the default length field of 0, which is itself a valid length.

The header needs <vector> and the new struct placed ahead of Fwma::State. Tests should run a series through several lengths, switching length mid-series and back. They should compare the outputs exactly against a direct Binet-weighted computation for positive, zero, negative and overflowing lengths, so both a stale cache and any change in rounding would show.